The game screen's one-off events are held as flags that something must remember to clear. AppModel also carries a flag saying whether the screen's result dialog is open. A promotion raised before the screen has started should still ask for its piece once the screen starts, not be missed. A rebuild of the screen must never open a second result dialog. Screen dialog state should not live in the app model.

Today maybeShowPromotionDialog runs after a frame, from the general side-effect pass, and calls consumePromotionRequest on the game session. The session is changing so that the request waits until a screen takes it and is announced by a signal. The call therefore becomes takePromotionRequest, and the screen now asks for the piece when that signal fires and once at start. The tests that call consumePromotionRequest have to switch to takePromotionRequest.

maybeShowGameResultDialog guards against duplicates with AppModel::resultDialogShown. It sets that flag before opening the dialog and clears it in the close callback. That puts screen UI state in the model, and the flag goes stale if the close callback never runs. I'd rather ask the screen whether a result dialog is actually open, through gameResultDialogOpen(context), and drop the model flag and its setter. The close callback then only resets setGameResultDialogVisible, so it no longer needs to capture appModel. A test should check that repeated rebuilds while the game is over open the dialog only once. A restored session with a pending promotion should still ask for the piece, which is the test case where the restored session's takePromotionRequest is expected to return true.